The table window can now be resized and the board grows with it, but the chat panel does not follow. Its view, input line and smilies button are set once at fixed pixel positions. When the panel gets bigger, the chat view keeps its old size and leaves dead space, and the input and button stay small next to a larger board. The chat view should fill the panel whatever its size. The input line, its font and the smilies button should grow by the same factor as the board. At the default size, everything must look exactly as it does now.

Today the constructor resizes the panel to 767 − origin.x by 529 − origin.y. It then calls a file-local `place` helper three times with absolute window coordinates, subtracting `ChatPanel::origin`. The frame gets 477, 72, 278 × 427, the line edit 478, 500, 247 × 22, and the button 729, 501, 27 × 21. Those numbers only work for one panel size. Nothing runs again when the panel is resized, so a bigger window leaves every child where it started.

I want the geometry expressed relative to the panel's own width and height, recomputed whenever either changes. Subtracting the origin from those constants gives the panel's first size, 290 × 457. At that size the view is 278 × 427 at the top left, the input is 247 × 22 at 1, 428, and the button is 27 × 21 at 252, 429. The margins follow from that. The view leaves 12 pixels on the right and 8 plus the input height at the bottom. The button sits 11 pixels from the right edge and 7 from the bottom. The input starts at x = 1 and stops 4 pixels before the button. If I write those as offsets from w and h, the default layout comes out pixel-identical, and extra room widens the view and the input while the button stays pinned bottom-right. One method, `placeChildren`, does this. It is called from the constructor in place of the three `place` calls and from an overridden `resizeEvent`. The anonymous-namespace helper then has no users and goes away.

Growing with the board is separate from the panel's size. The board view is gaining a scale factor and a `rescaled` signal. So the panel gets a public `setScale(qreal)` and a `scale_` member, and the window probably wires it to that signal; that wiring still needs a look. The input height and button size are multiplied by `scale_` and rounded before the edges are worked out. The view simply takes whatever is left, so I don't scale it at all.

The input's font must grow too, or a tall line edit holds tiny text. I base it on `QApplication::font(mychat)` and scale the point size, or the pixel size when the font is pixel-based (point size ≤ 0). At exactly scale 1, I set a default `QFont` instead. That way the widget goes back to inheriting from the window rather than keeping a frozen copy. For the smiley, stretching a small pixmap would blur it. I ask `ChatView::smileyImage` for the image at `devicePixelRatioF() * scale_`, then tag it with the real device ratio, so its device-independent size is the scaled size. That size also becomes the button's icon size. `setScale` returns early when the scale is unchanged, so repeated signals with the same value do no work. It finishes with `placeChildren` so the new heights take effect even if the panel's size does not change.

Edge cases are few. A panel smaller than the first size would give negative widths, but the board's minimum size should prevent that. At scale 1, rounding returns exactly 22, 27 and 21, so the default layout matches today's.

A test should build the panel and check the three geometries at 290 × 457 against the old values. It should then resize the panel and confirm the view and input widen while the button keeps its bottom-right distance. After `setScale(2)`, the input should be 44 high, the button 54 × 42, the icon size scaled, and the font about doubled. Going back to `setScale(1)` should restore the original font and geometry.